A clear is only skipped today when nothing at all has been drawn since the last clear of the same colour and area. Gadget builders clear the whole back buffer once per image after drawing a few lines, so every such clear fills the entire buffer again even though only a small part changed. A repeated clear in the same colour should cost about as much as what was drawn since, not the whole buffer. It must still leave no drawn pixel behind, including after text, long lines, images and clears of only part of the buffer.

Right now every drawing call goes through `Canvas()`, which fetches the current back buffer and resets `b.cleared`. `Cls()` returns early only when `cleared` is still set, has the same colour, and its area covers the current clip. So any single draw, even one pixel, throws away what the buffer knows, and the next `Cls()` clears the full clip with `compositor::Clear`. For gadget builders that draw a few lines and then clear once per image, that means a full-buffer fill each time for a few changed pixels.

My plan is to keep the `Cleared` record alive across draws and add a `drawn` rectangle to it: the bounding box of everything written since that clear. The struct gains `drawn`, empty when nothing was drawn. Each draw call reports the box it may write, intersected with the buffer's clip, and the box grows as a union of bounding boxes. When `Cls()` sees the same colour and an area that covers the clip, it clears only the intersection of `drawn` with the clip. A list of separate rectangles would be tighter, but a single box is cheap to keep, needs no allocation, and fits the few lines that builders draw. Keeping the reset-per-draw and comparing pixels instead would cost as much as the clear itself.

The box has to be a true upper bound, or pixels survive. `DrawRect` reports its already-pixel-snapped rectangle. `DrawLine` reports the span between its snapped endpoints plus one in each direction, whichever way the line runs, so `DrawLine(40, 1, 3, 3)` is covered too. `Plot` reports one pixel, and `DrawImage` reports the frame's pixmap size at the snapped origin. `DrawText` cannot report one box up front without measuring, so it marks each glyph's coverage rectangle right before drawing it. Widths go in as `int64_t` and the end coordinate is clamped to `INT32_MAX`, so that huge sizes or far-off lines cannot overflow an int. Zero or negative sizes mark nothing. When there is no `cleared` record, marking is skipped entirely.

Partial clears need care. If the viewport is smaller than the last full clear, `Cls()` still qualifies for the fast path, because the old area covers the new clip. But it only clears the part of `drawn` that lies inside the clip. I can't cut the box in two, so I empty `drawn` only when the clip covers all of it; otherwise the whole box stays marked for the next full clear. That means `Covers` must treat an empty inner box as covered. I also need `Intersection` to collapse to an empty clip rather than an inverted one. A fresh full clear starts with an empty `drawn`.

Anything else that writes into the back buffer without going through these calls would now leave stale pixels after a skipped clear. Before, it would at least have been no worse than today. I still need to look for other writers, for example blits or direct pixel access elsewhere, and make them mark or drop `cleared`.

The existing test that a repeated clear still clears what was drawn should become stricter. Instead of checking one pixel, it should count every lit pixel in the buffer, expect more than one after drawing and zero after the clear. Each case should also plot a far-off pixel first, so the box grows over several calls. It should add a reversed long line and text with descenders. A second scenario should draw in two places, clear a viewport that holds only one of them, and check that the other survives. A later full clear should then remove it, and a different colour should still force a full clear.